High scores are kept as one flat array of twenty rows: Challenge in rows 0–9, Panic in rows 10–19. Every caller does index arithmetic to reach a mode's table. Scores and stars are signed, though they are never negative. The third field is named vaguely as "value". The tables should be addressed by mode and then by rank. Scores and stars should be unsigned, and the third field should be called stars. The services that load and add high scores should take and return this shape.

Right now HighScoreEntry, kHighScoreRows and kHighScoresPerTable live in the game-services header. LoadHighScores and AddHighScore take a reference to a raw array of twenty entries. AddHighScore takes the table, score and stars as int32_t. Game fills the array with a single loop that picks "Doh" or "Dur" by comparing the row to kHighScoresPerTable. The header already counts rows per table separately. So I'm moving the entry into its own header with a two-level rows type indexed as [mode][rank], and renaming value to stars. The table index stays int32_t, but score and stars become uint32_t.

The null services only need their signatures updated, and they still do nothing and return false. The constructor in Game now loops over modes and then over rows. Other implementers of GameServices probably need the same signature change. Tests should pin down several things: the default "Doh" and "Dur" rows; a save/load round trip where Challenge rank 0 is followed by Panic rank 0 in the file; and where a new score enters. A score equal to the lowest replaces it, one below it doesn't enter, and a tie goes below the existing row.